Several runtime test fixtures repeat the same runtime setup and teardown: initialise the module, create a runtime, assert that it is non-null, and destroy it afterwards. Each copy can drift from the others, and each one declares its own runtime pointer. The wanted outcome is one shared fixture that all these suites use, so the lifecycle lives in a single place.

Today the GlobalEvents fixture derives from testing::Test. Its SetUp installs the default script host and intrinsic factory, calls Ombrisa_ModuleInit and Ombrisa_RuntimeCreate, and asserts rt is non-null. Its TearDown calls Ombrisa_RuntimeDestroy before clearing the defaults. The Admission, SessionStore, PageCallbacks, ResponseAssembly, StateApi and RuntimeApi suites repeat the same module-init, create and destroy sequence. I am moving that sequence into a shared RuntimeFixture that owns rt, and each suite will derive from it. StateApi and RuntimeApi then need no body of their own.

In GlobalEvents the defaults still have to be installed before the base SetUp runs, because the runtime is created there and may read them. Teardown must destroy the runtime first and clear the defaults afterwards. The base SetUp fails through ASSERT_NE, which only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return early, and it must not fill in handlers when rt is null. The suites' own TEST bodies are the check: they should pass unchanged against the shared rt.